The level comparison lists a sound record's fields as the panel stores them, not as the game reads them. It shows "Loop Sound" and "Radio" as separate yes/no bits, although together the two low flag bits pick one playing mode, and a record with only the loop bit set actually waits rather than loops. The radius appears as a raw byte, the pitch as a signed byte, and the no-panning flag is buried in "other flag bits". The comparison should report the playing mode, range in blocks, speed, the chance the game plays the sound, random volume, random pitch and no panning, each with its stored value beside it.

Today `ValueOf` turns each field of a `TR2_SoundDetail` into a stored number and a shown string. Volume and chance show a percent. Radius shows the byte itself. Pitch shows `PitchOf(d)`, with a leading plus sign when it is positive. Loop, Radio, Variable and PitchFlag each report one bit of `Flags`. `kNamedBits` covers only those four bits, so `kOtherBits` still includes the no-panning bit 0x1000, and that bit only ever appears inside the hex "other flags" value.

The main problem is that bits 0 and 1 are not two independent switches. The game reads them as one two-bit mode: normal, wait, rewind or loop. Listing them as "Loop Sound sí, Radio no" describes the wait mode as if it were looping. I want to replace Loop and Radio with a single `Mode` field. Its stored value will be `Flags & (FlagLoop | FlagRadio)`, and its shown word will come from `ModeWord(ModeOf(layout, d))`. Keeping the stored bits beside the word means nothing is lost.

The other fields should also say what the game does with them:
- Radius will show `RangeBlocks(layout, d)` and keep the byte as the stored value.
- Pitch will show the speed factor from `PitchFactor`, formatted as "x%.2f", for example "x1.09".
- Chance will use `GameChancePercent` rather than the stored-chance percent, so a value meaning "always" reads as 100 %.
- Variable and PitchFlag become RandomVolume and RandomPitch, describing their effect.
- NoPanning joins them as a third on/off flag.

Because `FlagNoPanning` is added to `kNamedBits`, `kOtherBits` drops it and the bit is not reported twice. Each of these helpers takes the layout, so layouts that read a byte differently are handled there and not in the comparison.

`StoredSaysMore` currently strips a leading '+' so that "+20" counts as the bare stored number. No shown value starts with '+' anymore, so I can remove that stripping and compare the shown string directly with the stored number.

Working through the fields:
- Range in blocks differs from the byte, so it prints with the byte beside it ("6 (5)").
- Speed prints with the signed byte beside it ("x1.00 (0)").
- Mode is not in `IsFlagBit`, so its word is compared with the number, and the two bits appear beside it.
- `IsFlagBit` must now list the three remaining on/off flags, not the old four.

`kRecordFields` keeps nine entries. The old order is Volume, Chance, Radius, Pitch, Loop, Radio, Variable, PitchFlag, OtherFlags. The new order puts Mode where Loop and Radio were and adds NoPanning before OtherFlags.

Other code has to follow the enum change:
- The text and JSON output needs new keys: "mode", "random_volume", "random_pitch", "no_panning".
- That output also needs readable words for range, speed and the random flags.
- The dialog has to translate the mode word into its own language. Its fallback is probably for a combination a layout marks as unused, which I still need to check in the meaning helpers.
- Anything else that switches on the removed enumerators needs a look.

Tests should pin down the full text of a removed slot and an added slot. That includes the range with its byte and the speed "x1.00 (0)". It also includes the mode: "Normal (0)" for no bits, and "Esperar (1)" for a record that only has the loop bit, where the old text said "Loop Sound sí". The no-panning line should read "no", and the other-bits value should stay 0x0000. A case with only bit 0x1000 set would confirm it moves out of the hex value and into its own field.